DropActivityDialog frees the wait dialog with a hand-written try/catch that repeats the Free call on both the normal and the exception path. This is noisy and easy to get wrong. The dialog should still always be freed, including when Hide throws, but without duplicated cleanup.

Right now DropActivityDialog reads TqvPlatformServices::ActivityDialog and returns when it is null. Otherwise it clears the global, calls Hide inside a try, frees the dialog in the catch and rethrows, and then frees it again after the try. The same pattern is being replaced across the codebase with the scoped owner from platform/rtl/Owned.h, so I'll use TOwned here as well. Adopt takes the pointer and also answers whether there was one, which replaces the null check. The global still has to be cleared before Hide runs, as it is today, so no code sees a dialog that is being torn down.

Once the function leaves, normally or through an exception from Hide, the owner frees the dialog exactly once. A test should cover three cases: no dialog present, so nothing happens and nothing is freed; a normal drop, where the global ends up null and the dialog is hidden and freed; and Hide throwing, where the exception still reaches the caller and the dialog is freed once.